Every translation unit that explicitly instantiates or extern-declares templated learner, grower, sampler and registry functions hand-writes the full signature in a local macro, for each label type and run mode. These copies drift and are tedious to maintain. The wanted outcome is one shared way to instantiate or extern a function or class by name, so signatures are written only once.

In this file, learnClassifier and learnPlainClassifier are instantiated through a local TOVAN_LEARN_CLASSIFIER_INSTANCE macro. That macro repeats both full signatures and is fed to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. The matching header keeps its own extern copy of the same signatures. Other files do the same, and some spell out the five label types (bool through unsigned long long) and the N/V combinations by hand. Whenever a parameter changes, every one of these copies has to be edited in step with the declaration.

I'll put name-based macros in core/Instances.h, covering function and class, for each label type and for each label type plus run mode, and in both instantiate and extern forms. Each file then names only the template. The signature probably has to be recovered by the compiler, for example by taking the address of the specialization, so it can't be written wrongly. One edge case is overloaded templates, where a bare name would be ambiguous. I need to check that each name here has a single template. Each .cpp and header has to include the new header. The tests should confirm that everything still links for every label type and run mode, and that the extern and instantiate sets still match.